Stamp placement can only be given as percentages of the page. Some callers already know the exact box in PDF page coordinates and should be able to pass it as a `pdf_rect` of four numbers. Malformed or inverted rectangles must not be used as a placement. This matters because converting page coordinates to percentages and back loses precision.

Today a stamp placement JSON object is read through percentage fields such as x_percent, w_percent, h_percent and y_percent. There is no way to pass an exact box in page space. I want a small helper that looks at the placement object and returns an optional rectangle with x1, y1, x2 and y2. It returns one only when `pdf_rect` is an array of exactly four numbers with x1 < x2 and y1 < y2. In every other case it returns nothing, so the caller falls back to the percentage path rather than throwing. Returning an optional instead of raising StampPlacementError keeps percentage-only placements working, and it means a stray `pdf_rect` does not break them.

The test has to pin down several things. Fractional values must come back unchanged. The rectangle must be taken even when percentage fields are also present. Each bad case must return nothing: a missing key, null, three or five elements, a string element, reversed x, and zero height. The rendering code that consumes the placement probably needs to check for this rectangle first, and I still need to look at it.